The tests for the INI file and for replacing files on disk leave the important parts of saving unchecked. Nothing shows that a brand-new file gets the mode the user's umask allows while an existing file keeps its own mode. Nothing shows that saving through a symbolic link leaves the link in place and updates its target. Nothing shows that temporaries left by an interrupted save are cleared by a later save, without touching one that may belong to a save still running or files that are not ours. These behaviours should be checked, and the repetitive INI and integer tests should be tightened.

Today the file-replacement tests check three things. A save replaces the contents. A 0640 mode set by hand survives. No extra directory entry remains afterwards. A separate test covers a rename blocked by a folder. Each of these tests rebuilds the same directory-counting loop. The INI tests have the same weakness: one assertion line per bad integer input, and a separate one-off test for a value containing line breaks. The mode check only covers an existing file. Nothing looks at a file created fresh, at symbolic links, or at debris from an earlier interrupted save.

Three behaviours are what users actually meet, and I want each pinned. First, permissions. A new settings file should take the process umask, so with umask 027 a fresh file comes out 0640. If the user later tightens it to 0600, a save must not loosen it. I set the umask only around the first write and restore it at once, because it is process-wide and would leak into other tests. A small helper reading the permission bits through stat keeps these checks short.

Second, symbolic links. People keep settings in a shared place and link to it. A save by rename would swap the link for a plain file, which is wrong. The test puts a relative link one folder below its target, to be sure the link is resolved relative to its own directory and not the working directory. After the save, the path must still be a link and the real file must hold the new bytes.

Third, leftovers. A save killed between writing its temporary and renaming it leaves a file beside the target. I create two such temporaries using the naming pattern the implementation uses, plus an unrelated "a.ini.backup". I backdate one of the temporaries with utimes to a very old time. The next save must delete the old one. It must leave the recent one alone, since it may belong to a concurrent save. The backup must stay too, because we did not make it. The exact age threshold lives in the implementation and probably needs a look. The test only relies on "very old" versus "just created".

To cut the repetition, I fold the rename-failure case into the replacement test, with a small lambda that counts directory entries. Once the folder "taken" exists next to "s.ini", the expected count after the failed save is two rather than one. The old 0640 check moves into the new mode test, so the manual chmod on the old file goes away. The integer test loops over its bad inputs and streams each name into the failure message so a failure still says which input broke. The line-break test joins the unreadable-file test, which reuses the INI object that has just saved successfully. The includes change to match: cstdlib is no longer needed, and sys/time.h is added for utimes. A short comment at the top describes what the file covers.

The neighbouring test files are being tightened the same way: grouped value comparisons and merged scenarios. So the style stays consistent. If the writer does not yet resolve links, honour the umask or sweep stale temporaries, these tests will fail, and the implementation will need work alongside them.